Measuring a line of text can go wrong when a font description gives a glyph advance or letter spacing near the limits of a 32-bit int. The two values are summed as ints, and that sum can overflow, which is undefined. Measurement must give a defined, predictable width for any values a font file states, and it must still agree with how layout places the glyphs.

In MeasureWideLine, each glyph with a positive advance adds `advance + metrics.letter_spacing` to the total. Both are int32_t and are added in int before the result is converted to float and scaled by scale_x. A font description can give any value, so with an advance and spacing near the int maximum, the addition overflows. That is undefined behaviour. The problem is the sum itself, not the float step or TruncateToInt, so I widen one operand to int64_t before adding. The exact sum then reaches the float conversion and the rest stays as it is. Doing the addition in float would also avoid the overflow, but it could round the sum differently from layout.

LayOutWide computes the pen position with the same expression. It needs the same widening, or measured and drawn widths could disagree. A test should use advance and spacing pairs such as max plus max, max plus 1, min plus min, and max plus min. It should pin the measured width for each pair and check that layout still places all three glyphs.